When a text is written into a QTextDocument for the page, the document loses things it cannot keep. One is the first number of each numbered list, so a list that starts at 5 comes back as 1. Another is which table number each written table had. Writers that go on from the document need those back so numbering and merged table cells survive.

Today fillTextDocument returns nothing. It keeps one QTextList per level in `lists`. It adds a paragraph to the open list whenever the style matches, so an item's number comes only from its place in the list. Now that Block carries `number`, and readers fill it from itemNumber, an ordered list that starts at 3, or a break in the count, is lost once written. Tables also come out as QTextTables with no link back to the table number they came from. The merged-cell spans need that link to be matched later. I have the function return a small struct holding the start number of each numbered list and the id of each table, in the order they begin. I don't try to force those into the QTextDocument itself.

Inside, each open list records the number its next item should show. An item whose number doesn't follow the one before starts a new list. Its number then goes into listStarts. Callers of fillTextDocument need a look, and the header needs <vector>. Tests should pin down three things. A list starting at 5 reports 5. A jump from 2 to 7 splits the list and records both starts. Two tables report their ids in document order.